The test for whether an HRESULT wraps a Win32 error is the same mask-and-compare, written out by hand, in several places. These include the update-check failure message, the system-code mapping and the error text lookup. It should be written once and read the same everywhere, so the copies cannot drift apart.

In CApp::OnCheckForUpdates, a failed CheckForUpdates result is turned into a displayable code. If the top 16 bits equal 0x80070000, the low 16 bits are shown as a Win32 code. Otherwise the whole HRESULT is shown. SystemCode and LookUp repeat the same mask test with their own casts (quint32 in one, std::uint32_t in another). The header already has HRESULT_CODE, which masks the low word. The natural fix is a constexpr predicate next to it that performs the exact same comparison, with every caller using it. Every site keeps its exact semantics. Another option is a helper that returns the display code directly, but SystemCode returns quint32 while this site wants long long, so a predicate fits all three callers better.

Here the extraction becomes HRESULT_CODE(result), which gives a DWORD. That value is cast to long long, so the shown value is unchanged. The now-unused QStyle include can also go. A test should pin the predicate on a wrapped Win32 failure, on a failure from a different facility such as 0x80004005, and on a success value. The codes reported on either side of the check must stay identical.